Lookup combos match what is typed while ignoring letter case, but not accents. Typing "joao" does not complete "João Silva", and "acao" finds nothing for "Ação Mutante". Users often type without accents, or add one where none is stored, so they miss names and titles that exist. Matching should also ignore accents, both for completion as the user types and for the exact search done on Backspace and Delete. The item must still be shown as stored, with the part not yet typed selected, and typing that matches nothing should behave as it does now.

The test file checks the combo against a reference search, referenceFind. It walks the items in a ring, starting after the row given, and compares each item with the typed text. The comparison is a prefix match or an exact match, and both sides go through QString::toCaseFolded. So the reference, and probably the real search it mirrors, only treats "joão" and "JOÃO" as equal. "joao" and "João" differ, which is why completion stops at the first accented letter. The existing two-combo test shows this: after "a" completes "AÇÃO", typing "c" falls out of completion and leaves "Ac".

I want one folding rule that drops accents as well as case, and I want it shared. If the lookup code and this test each folded text their own way, they could drift apart and the reference would stop proving anything. So I use a single platform helper, platform::foldedText, in both places and include platform/TextFold.h here. The obvious alternative is to keep toCaseFolded and strip diacritics inline at each call site. That would repeat the logic everywhere that matches names, and the customer, renter and video windows need the same behaviour. Those windows' lookups, and how they order an exact spelling ahead of an accent-folded match, still need a look.

The cases I care about: a plain typed word matching an accented item ("joao" finding "João Silva" with " Silva" selected), uppercase typing with a space ("JOAO S" leaving "ilva" selected), a fully uppercase accented item ("CONCEIÇÃO REIS"), and an accent typed where none is stored ("jôse" finding "Jose Alves"). The selection is worked out from the typed length against the stored text. That is probably only right if folding maps each character to exactly one character. Expansions such as "ß" to "ss", or decomposed input, could shift the selection, so the helper should keep lengths aligned. The shown text must always be the stored item, never the folded form.

I also have to rewrite the two-combo test, because its old expectation encoded the bug. Now "c" after "a" keeps completing "AÇÃO" with "ÃO" selected. A following "x" then matches nothing. The text becomes "AÇx", keeping the stored accents of the completed prefix, and the spy records Key_X as the key passed on. That keeps the test for the no-match path, which the old "c" used to exercise.

The new data-driven test, accentsAreIgnored, should check the line edit text, the selected text and the current index. It should also check that no keys leaked to the spy. Finally it calls m_lookup->findExact with the folded stored text and -1. That confirms the exact search used by Backspace and Delete finds the same row when given folded input, so completion and exact search cannot disagree about which item a typed name refers to.